The runtime code picks a llama-server build (cpu, vulkan, metal) from the user's runtime choice, but it must include the core config header just to get `RuntimeChoice`. That makes the runtime layer depend on core. The choice should belong to the runtime side, so server selection stands on its own.

Right now `preferred_variants` and `server_candidates` take `core::RuntimeChoice`, and the header pulls in "core/config.h" only for that enum. The enum and its name conversions, `runtime_choice_name` and `runtime_choice_from_name`, live in core's config files. So the runtime module reaches upward into core. I'm moving the enum and both conversions into a runtime header in the `tessarin::runtime` namespace. Core keeps using the old name through a `using runtime::RuntimeChoice` in its config header, so Settings and the config reader don't need edits. The other option is to leave the type in core and forward-declare it, but that still ties the two modules together.

In this file the only change is dropping the `core::` prefix; its header also swaps the "core/config.h" include for "runtime/runtime_choice.h". The switch over kCpu, kVulkan and kAuto stays exactly as it is. The vulkan_failed fallback also stays the same: auto becomes metal then cpu once Vulkan has failed. The server builds test needs `using runtime::RuntimeChoice` and `runtime::runtime_choice_name` in its failure message. The existing case table should keep pinning the variant order for every choice and vulkan_failed pairing.